Trashing the checkmarked songs of a very long playlist (hundreds of thousands to a million entries) freezes the main window for a noticeable time. Finding the checkmarked songs, taking them out, giving every later song its new number and letting go of the removed songs all happen in one block, with no chance for the window to repaint or answer. Shuffling and reordering long lists show similar stalls. The window should keep answering throughout. The result must stay correct: the remaining songs keep their order and numbers, even if the list changes while the window answers.

Right now `removeIf` makes one uninterrupted pass. It fills a zeroed `newNum` table as large as the list and builds `kept`. Then it moves `kept` into `m_items`, calls `renumberFrom(firstChanged)` and `reorderedNow()`, remaps `m_view`, and marks the list changed. `trashChecked` first gathers `checkedItems()` in one sweep and builds a `std::unordered_set` of the gone songs. It calls `removeIf` with no way to yield, and finally lets `chosen` go all at once when it leaves scope. Each of these steps is linear in a list whose songs lie all over memory. Renumbering is the worst, because a song's new number renames its copy and costs some microseconds each. Nothing in between lets the event loop run.

I'll give `removeIf` an optional `turn` callback, defaulting to empty so other callers are unaffected. The read pass calls it every `listView::kShufflePart` items. If `m_itemChanges` moved during a turn, the read starts over as the list now stands. I don't want to patch up a half-read result. Reading is only valid while the list is unchanged, and a full reread is simple and rarely needed. The new order is still taken in one step with a swap, so the view and `m_items` never disagree. The renumbering comes after `indexInvalid()` and runs as its own loop, turning every 256 items. It reads `at(n)` live, so if the list changes during a turn, every item from there on gets its number as the list then stands. `reorderedNow()` moves to after that loop. After the swap, `kept` holds the old order, and its hold on the items is reset a part at a time so the releases don't pile up at the end. The tables are no longer zero-filled up front: `newNum` and `kept` are reserved and written as the list is read, so fresh pages arrive between turns. A false answer from `turn` means the rest is done in one go. `firstChanged` can be 0 only if nothing left, and that case returns early, but I'll still clamp the renumber start to 1.

In `trashChecked` I'll define a `turn` that runs `doEvents()` once `kSortTurnMs` have passed and reports whether the program is still running. The checkmarked songs are gathered a part at a time, starting again if the list changes. `gone` becomes a `QSet`, which is reserved to the size of `chosen` and lets go of its entries in one block. I'll pass `turn` to `removeIf` and release `chosen` a part at a time as well.

The same cost shows up in `shuffle` and `reorder`. In `shuffle`, building `moves` gets a check every part, and a false `part()` stops before `orderAfterMoves`. The existing `stopped` check then probably returns false, but that still needs a look. In `reorder`, the `newNumber` table for a sorted or filtered view is grown a part at a time before the gather and filled during it. The renumber loop turns every 256 items instead of calling `partDone` on every one, and I'll keep a fallback that builds `newNumber` after the swap if it wasn't filled.

Elsewhere, `trashCheckedSongs`' scan for files outside the library should yield too, and so should `scrollToBookmark`. The header comment on `removeIf` needs to describe `turn`.

A test should build a playlist of three times `kShufflePart` songs, checkmark every odd one, and trash them. While the window answers, it should remove a song through a queued timer. Afterwards every song must be numbered by its place, and the list must hold exactly the songs that weren't checkmarked, in their order.